Some lines in the walk routine, the one that advances the walker a fixed step at a time, run past the project's line-length limit. The other sources are being brought into the same formatted style. The routine's layout should match that style, and its behaviour should not change at all.

The signature of walk, with its Walker, Automaton, Goals, Brightness and WalkClock parameters, sits on one long line. So does the line that computes each step's RunTime from clock.steps_done plus taken, scaled by clock.step_duration. Both are wider than the column limit the formatter now enforces. The step_time, steps_due and head_offset sources, the renderer, and the level-result tests are being reflowed the same way, with single-line ifs and bodies split across lines. I only want the formatter's output here, so I will wrap the trailing WalkClock parameter onto a continuation line aligned under the opening parenthesis. I will also break the step_time call after the assignment.

Nothing semantic moves. The loop bound, the 64-bit cast on steps_done, and the goal marking at foot and head stay exactly as they are. No new test is needed. The existing tests for walk and step timing should still pass unchanged, and that is what confirms the reflow is purely cosmetic.